ulp_distance gives wrong answers for some integer inputs. When one array is int64 and the other uint64, or when the two integer types share no integer type that holds both (for example int32 against uint64), NumPy moves the comparison into floating point. The result is a floating ulp count, and large values lose precision. Bool arrays are quietly accepted as well. Two integer arrays of any width and sign should give the exact absolute difference of their values, saturating at 2**64 - 1. Bool input should raise a TypeError. Int8 and uint8 should also be handled.

Today distance_ufuncs builds ulp_distance through make<> from one same-typed loop per kind: f16, f32, f64, i16, u16, i32, u32, i64 (as long) and u64 (as unsigned long). NumPy's default resolver handles every other input pair by searching for the first loop that both operands cast to safely. That search is the cause of the problem. Int64 against uint64 has no integer loop that holds both, so it lands on the double loop. The answer then comes back as a floating ulp distance, not a difference of integers, and values above 2**53 are rounded before they are compared. Int32 against uint64 meets the same fate. Bool probably casts safely to the first loop, half, and returns a number that has no meaning. There are also no int8 or uint8 loops, so those widen.

I want two things. First, a loop for each of int64-against-uint64 and uint64-against-int64. Second, a resolver that chooses integer loops itself. A mixed loop cannot be expressed through make<>, because its two inputs have different kinds. So I build the Ufunc by hand. A templated distance_loop<A, B> uses hostmath_compare::distance when the two kinds match, and an add_distance_loop helper registers the type triple with a uint64 output. I also add i8 and u8. The ufunc object is heap-allocated and left to NumPy for the life of the process. bfloat16_ulp_distance stays as it is, and both ufuncs share the summary text, which now describes the integer rule and the refusal of bool.

For the mixed difference I handle the signs explicitly. If the int64 bits are non-negative, an ordinary unsigned absolute difference is exact. If they are negative, the distance is u plus the magnitude, where the magnitude is 0 - s computed in unsigned arithmetic; this is also correct for INT64_MIN. That sum can go past 2**64 - 1, for example -1 against UINT64_MAX, so I saturate at UINT64_MAX instead of letting it wrap.

The resolver, distance_type_resolver, first refuses bool with a TypeError. If a type tuple was given, or either operand is not an integer, it defers to the existing exact_match_first, so floats keep their current behaviour. For two integers it asks PyArray_PromoteTypes for a common type. If the common type is an integer, both inputs become the sized integer type of that width and sign. If it is not an integer (a signed type against uint64, such as int64/uint64), each input becomes the 8-byte type of its own sign, which picks one of the mixed loops. Mapping through a sized_integer helper means that NPY_LONG and NPY_LONGLONG both end up as NPY_INT64, so the registered loop types match. The output is uint64. The choice is then passed through PyUFunc_ValidateCasting, and the descriptors are cleared if that fails.

The resolver takes effect only when it is installed as type_resolver on the ulp_distance object inside the module init. The bf16 ufunc keeps its current resolution.

Tests should cover the following:
- int64 -2**63 against uint64 2**64-1 saturates at 2**64-1.
- -1 against 0 gives 1.
- Large int64 and uint64 values near 2**63 give exact differences in both argument orders.
- int8 against uint64 goes through the integer path.
- int8 against uint8 takes the int16 loop.
- int8 arrays alone now work.
- A bool array on either side raises TypeError.
- Float inputs and explicit dtype signatures behave as before.